The engine keeps a translation loaded for every language, even though only one is in use at a time. It should hold just the active translation and read it when a language is chosen. Each language must still show its name as its own translation gives it, such as "Deutsch".

Today the engine holds a vector of translators, `m_translators`. It probably fills it in `loadLanguages` with one translator per language. That lets each `LanguageItem` get its name from the "Language"/"Langname" entry of its own file, and lets switching languages simply pick a ready translator. The cost is that every translation stays in memory for the whole session. I will replace the vector with a single `m_translator`. It is null while English is in use, and it is loaded and installed when a language is chosen. The previous translator is removed and freed at that point.

The names must not come from the installed translator, or they would all appear in the current language. So `loadLanguages` still has to read each file's "Langname", probably through a temporary translator that is discarded afterwards. The edge cases are English, which has no file, and switching back to English, which must remove the translator and reset the pointer to null. The test walks every item except the first and loads its `.qm` file. It checks that the item's name equals that file's "Langname" and is not empty.